Today, converting a folder tree with subfolders into a single output folder quietly loses frames. Two day folders can each hold a file named scan.orx, and their outputs take the same names. The offer made before such a run only suggests a name pattern, and a pattern of stem and frame cannot tell those files apart. Cut-off data files also have no way to be salvaged from the main window. Choices remembered across starts, such as a pattern taken from an offer, shape every run without showing anywhere. I want the main window to show the output options in effect. When the clash is across folders, the offer should be to mirror the subfolders. A run with salvage chosen should report which frames each cut-off file is missing.

Right now `FramesLostToNames` does a dry run of the plan and returns a bare count of frames. `OfferPattern` always answers that count by suggesting `kSuggestedNamePattern`. That is the wrong remedy when the name is taken by a data file of another folder, for example day1/scan.orx against day2/scan.orx. Also, when what is lost is a whole stack (one per data file), the message should count stacks, not frames. So the dry run has to say more than a count. I'll return a small `NameClashes` struct holding `lost`, a `stacks` flag and an `acrossFolders` flag. The offer can then propose mirroring the subfolders for cross-folder clashes and a pattern otherwise. With a pattern already in use, it should keep outputs flat and put the folder in the name.

Accepting an offer changes the choices for this run and later ones, and also saves them. I'll put that in one `TakeChoices` helper so that both the mirror path and the pattern path save the same way. `OutputChoices` needs `mirror` and `salvage` persisted under new keys. Mirroring alone probably should be refused in `Problem()`, as the command line refuses it; I still need to check what it pairs with.

The hidden-state problem gets a plain-text `QLabel`, `m_optionsLine`, placed under Show Report. It should be filled by `ShowOptionsLine` in `OnInitDialog` after `LoadSettings`, and again whenever the choices change. It joins `m_baseRects` so it moves with resizes. `optionsLine()` is exposed only so tests can read it.

For salvage, every control in the run must report to one shared `SalvageLog`. `StartRun` builds a salvaging `OrxControl` for the window's own control, kept alive in `m_salvageControl`, next to `m_getdatactrl`. It also sets `settings.makeControl` so worker controls share the same log. Both members sit before `m_worker` so the worker is destroyed first. `RunWorker::Start` likely needs a control parameter; I still need to look at that.

Tests should pin down a few things. Two day folders of 8 frames each into one output folder must produce one question starting "8 frames would not be written" that mentions the same subfolder. Answering yes must write 8 tiffs per day under the usual names. The mirror choice must be saved, and the line must show "subfolders mirrored". A remembered pattern must appear in the line on the next start.